When I run a network scan from the setup dialog, nothing shows which baud rate is being tried or how many are left. Connect, Scan and Factory stay clickable while it runs, which invites a second overlapping operation. After a failed scan the dialog should report the link failure and let me scan or connect again, and Exit must work at every point. Separately, the progress window is too narrow for long messages such as unread-parameter errors, and it cannot be resized, so the text is cut off. Both need fixing and covering with tests.

The setup dialog starts a scan over the available rates when Scan is pressed, and the user gets no feedback until it ends. I want a progress bar that is visible only while the scan runs. Its text should read as "скорость N из 9", so the user sees the current rate and the total. The test checks both ends, "скорость 1 из 9" and "скорость 9 из 9", so the text has to show at least the first and the last rate. It cannot jump straight to the end or only show a percentage. While the bar is visible, Connect, Scan and Factory must be disabled and Exit must stay enabled. Exit is the only way out of a long scan, so it must keep working.

Driving this from a test needs a way to make every probe fail slowly without real hardware. The dialog's constructor should accept a probe callable that takes the engine and a platform::Event pointer and returns bool. If it does not accept one yet, that needs adding. The test's probe sleeps 40 ms and returns false, which keeps each rate on screen long enough for a 10 ms poll timer to sample the bar text and button states. Because the scan has to run while the modal event loop keeps going, the probing probably runs off the GUI thread, and progress and the final result come back through the event loop. I need to check how the existing scan is run. The Event argument probably lets Exit cancel a probe in progress, and that should be respected so closing the dialog mid-scan does not hang.

When every rate fails, the bar must hide, and the status label must show kLinkFailedText. Scan and Connect must be enabled again. The test only treats the scan as finished when the bar is hidden after at least one step was recorded and the status text matches. Then it clicks Exit and expects RunModal to return SetupOutcome::Exit. A 20-second fallback timer clicks Exit, so a hang shows up as a failed assertion and not a stuck run. Edge cases to watch: the bar must not flash visible at the start with a stale value, and buttons must be restored even if the scan ends early.

For the progress window, the dialog should grow when a line wider than its current width is added. The check is that the list viewport becomes at least as wide as the line's horizontalAdvance in the list's font. A long Russian parameter-error message is a realistic worst case. The dialog should also have a size grip, and its minimum width should be below its maximum width, so a fixed size no longer locks it. The widening should be capped, probably at the screen's available width, so one huge line cannot push the window off screen. It should also only ever grow, never shrink.

The test also needs read access to the bar (scan_progress), the status label and the list widget, and these may need adding to the dialogs. The includes the new tests need come along with the tests themselves.